The daily proof listings read their voucher lines through a reader that takes its sort order as a raw SQL fragment such as "BankCode, ProcessDate, VoucherNo" and leaves the sorting of the month's lines to the database. With a million lines this ordering is probably a large part of the report's cost. I want the lines sorted in the program, in exactly the order the database gives today, including empty banks, case, shorter codes and ties. The order should be given as a list of column names, and an unknown name should be refused. The report benchmark should also report processor time.

Today VoucherLineReader prepares one SELECT over KovData that filters by SuppNo, DataType and a ProcessDate range, then ends with "ORDER BY %1, rowid", where %1 is the caller's string pasted in as is. ListingSpec::OrderBy holds that string. The database sorts, and next() steps through the statement. That is simple, but the whole sort happens inside the engine. Any column name in the string, or any typo, only shows up when the statement is prepared.

I would rather select the fixed column list with rowid and no ORDER BY. I then build a byte key per row and sort the rows myself. The order becomes a QStringList checked against the known columns, and an unknown name throws db::DbError with a message saying the lines cannot be ordered by it. To leave the report's output unchanged, the key must compare as the engine does. Null sorts first, then whole numbers by value, then texts by their bytes, with a text ahead of any longer text it begins. I tag each value with a leading byte for that reason. I write numbers as eight big-endian bytes with the sign bit flipped, so negatives sort below positives. I decide numeric versus text from the column's declared type containing "INT", which is how ProcessDate becomes a number. The prefix rule needs care when several keys are joined, because a short text must not run into the next key. Equal keys fall back to rowid, as the old clause did. A simpler option, ordering with QString comparison, would differ on Null, so I don't use it.

Callers change with this. ListingSpec::OrderBy becomes a QStringList, and paymentsByBank passes the three names. Any other spec that fills OrderBy still needs a look. The benchmark gains process CPU time next to wall time, for both the display run and the print run, because on a shared machine the wall clock also counts time other processes hold the CPU.

The test should compare the reader against the engine itself rather than against a list I build by hand. I insert bank codes that are tricky: "9", "10", "1", an empty code, "05" twice, "1" twice, "ab" and "AB". I also insert a row with no bank at all, so its bank is Null. I spread ProcessDate over three days, then check that the reader's RecPos order equals SELECT … ORDER BY BankCode, ProcessDate, VoucherNo, rowid. I also pin that engine order as a literal, so a change in either one is caught. The existing tests switch to the list form.